Every diagnostic the site builder prints is spelled out by hand at the place that reports it. Each call repeats the printf format, the "folder: error:" prefix and the conversions to C strings. The same message, such as refusing a source outside the site or failing to create a file, is copied across several files and can drift apart. Some output bypasses diagnostics altogether: the banner, usage text, final summary and the output-folder failure are written straight to the sink. I want one place that defines every message and its severity, and I want every report site to name which message it means.

Today the page writer calls build.diag.error or note with a printf-style format. Each format starts with "%s: error:" or "%s: warning:", then lang.source_folder.c_str(), then the arguments, which are often error_text(...).c_str(). The same texts appear again and again. "refusing source outside the site" turns up in the template path, the support tree scan, the language loader and the shared-source check. "failed to create", "cannot write", "refusing to write over its source" and "cant open" are each repeated too. The SetFileTime note has no location at all. Whether a message counts as an error or a warning depends on which method the caller picks and on the prefix it types. Nothing ties the two together.

The real cause is that a message's identity, severity and wording live at the call site. So I am moving them into a single catalogue keyed by an identifier. A caller then passes a location and the typed arguments, and the diagnostics object does the formatting and the counting. I considered sharing format-string constants and keeping the varargs methods. That removes duplicated text, but it keeps the unchecked printf arguments, the hand-written prefix and the split between severity and text. A catalogue plus one report call fixes all three. It also lets std::string_view arguments such as the key and value in apply_key go in directly, without building a temporary std::string to call c_str on.

The location is passed separately, in braces, and it may be empty. That covers the messages that carry no place today: the url-root and output-is-source errors, the SetFileTime note and the run-level output. Numeric arguments also have to work. These are the errno value in copy_failed, the GetLastError-style code and the two counts in the summary. In refuse_outside_shared_sources the file name is both the location and the argument, and it must stay that way.

run is the other half of this. It writes the banner, usage, "Unable to created output folder" and the closing "%d error(s), %d warning(s)" line straight to out. I am giving run a Diagnostics over out early, so the banner and usage go through the catalogue before build exists. The output-folder failure then becomes an ordinary report. Whether that failure now adds to the error count depends on the severity I give it in the catalogue, and I have to choose that on purpose. print_usage becomes unnecessary. While I am here I am also dropping read_title and the navigation_scrolls(int) overload, which look unused. out_of_memory leaves this file, and where it lives afterwards still needs a look, because something may still call it.

Every file that reports has to switch over together: the page writer, the support pages, the support tree, the language loader and the driver. The old error, warning and note methods should probably go, so that no call site slips back to free-form text. Any remaining callers, such as the link checker's final_check, still need checking.

Tests should pin the exact printed text of each catalogue entry with and without a location. That way any change of wording, including "cant open" and the typo in the output-folder message, is deliberate. They should check that errors and warnings each bump the right counter and that note-level messages bump neither. The summary line must still report the totals. A wrong argument count should fail to build.